Resetting the cursor-display hotkey scope to its defaults can leave two shortcuts on the same keys. A default combination may already be held by a per-display hotkey or a workspace shortcut. The reset should be refused and should name the conflicting owner, as single-shortcut edits already do.

Today, a single edit goes through refuseDuplicate. That builds a ShortcutDuplicateQuery over the connected displays, asks shortcutDuplicateOwner who holds the keys, and shows the owner before refusing. A scope reset skips all of this and calls hotkeys.resetToDefaults(scope) directly. So a default combination can come back on top of an enabled display-specific hotkey or a workspace shortcut. I want a resetScope that runs a check first, and only for the cursor-display scope. The duplicate check I add is a new helper, cursorScopeDefaultsDuplicateOwner, declared in shortcutDuplicateOwner's header. For every identifier in kAllHotkeyIdentifiers, it compares the default combination against each enabled display-specific action on each connected display, then against workspaces.conflict with no exclusion.

I leave the scope's own actions out on purpose. They all take their defaults back together, so they cannot clash with each other. Looping over shortcutDuplicateOwner per action would probably have to exclude every one of them anyway. A separate helper is simpler. To avoid copying code, I split the "show and refuse" part into refuseOwnedBy and the display lookup into connectedDisplays, and refuseDuplicate uses both. Tests should pin down three things. A reset is refused, naming the owner, when an enabled display hotkey or a workspace holds a default combination. A disabled display hotkey does not block the reset. A reset of any scope other than the cursor-display one stays unchecked.